The flange check window "糊代の検査" has to show current results for as long as it is open. Today the sheet document cannot tell anyone that its pages or shapes changed, so the check goes stale after edits, undo/redo or a newly opened drawing. The document should report each finished change.

At present TSheetDocument records commands into FHistory and sets FModified, but it has no hook for outside code. Modified() is a single flag, so it cannot say when a change happened. A non-modal check window therefore has no way to learn that it should run again. I'll add one std::function callback, set through SetDrawingChangedHandler, and a private DrawingChanged() that calls it if one is set. I'm choosing a callback over a Qt signal so the document stays free of Qt. The hook fires once a change is complete: each recorded command, each undo or redo step that walks at least one entry, SetDrawing, and Reset.

Drags need extra care. MoveSelection steps must stay silent. EndDrag should tell only when some shape actually differs from FSelectionCopy, so a drag without a move says nothing. Undo and redo steps that touch only the selection will still tell, because that keeps the rule simple. Selection changes and page switches must not tell. An unchanged ChangePolygon and a delete with nothing selected must not tell either. A test should count the calls for each of these cases.